The run tests only pin a golden hash for the baseline kernels on an ordinary quad file, so SIMD output can drift unnoticed, and nothing holds down which NaN a blend produces when vertex data carries NaNs of either sign or infinities. Short format-1041 records are read through 40-byte slots with no test that the bytes past each record read as zero. The out-of-memory test also runs under the thread sanitizer, where its address-space limit means nothing. The tests should pin all of this and build against the memory-backed byte reader rather than `fmemopen`.

Today `expectedSamples` wraps the file bytes with `fmemopen` and hands the resulting `FILE*` to `ByteReader`, closing the stream afterwards. The reader is moving to take a byte source, so the helper builds a `MemorySource` over the string and a `ByteReader` on top of it. That removes the inner scope and the `fclose`, and it drops a call that is not available everywhere. The companion-tools test's `loadKvx` moves the same way, reading the file into a string first.

`BaselineOutputIsStable` checks a single hash: `kTwoMeshFile` with `LUMIVEX_DISABLE_SIMD` set. I am turning it into a table of cases, each with a label, input bytes, kernel family and expected FNV-1a hash, so the SIMD path gets its own golden value next to the baseline one. The baseline quad hash, 0xf4ff3fa2f925e3cd, stays as it is. SIMD cases are skipped when `processorEstimatesMatchReference` says the machine's estimate instructions differ from the reference, because a hash can only be stable where the arithmetic is. The environment variable now goes through `RunOptions::environment` rather than the old inline argument, so `runProgram` has to accept the options struct. The other tests that pass options need checking for the same form.

The NaN question needs an input that actually carries special values. `nonFiniteMesh` starts from `quadGridMesh(8, 0.25f, 9)` and, on every third 40-byte vertex, overwrites one of the first six floats with `specials[v % 6]`, which, with v a multiple of 3, is only ever a quiet NaN or a negative NaN with a low payload bit. The float chosen is `(v * 7) % 6`, which only ever picks the first or the fourth float, a position and a normal component. The resulting hashes pin which NaN each blend yields, for both families. That only holds if the library's NaN rules are fixed, so these values have to come from output that follows those rules. Otherwise the test freezes whatever the build happens to do.

For short format-1041 records I want a case where the zero padding decides the result geometrically, not just by inspection. Three vertices are cut to 39 bytes, so the top byte of each lightmap v would be 0x3F in a full record but must read as zero. The third vertex's v gets a low byte set so its bits are 0x00400000, a tiny positive value. The triangle in texel space is then (0,0), (64,0) and (10, almost zero), which covers exactly cells 0 to 64 of row 0. If the slot were not zeroed, v would sit near 0.5 and other rows would light up. The test counts cells whose 24 bytes (after the 8-byte header) are not all zero, expects 65, requires every one to be at most 64, and checks that the first sample's position starts with 1 and 2.

I also need to see that `TestMesh` accepts a 39-byte stride with format 1041, and that `testing::kvxFile` writes the stride as given.

Finally, the out-of-memory test limits address space. The thread sanitizer reserves large regions of its own, just as the address sanitizer does, so the guard grows to exclude `__SANITIZE_THREAD__` as well, and a comment says why. `<cstring>` comes in for the `memcpy` that reads the first sample.